When the product-output export to Excel runs for a long period, the window only shows a busy cursor and the progress caption on the button. It seems to freeze until the whole sheet is written, with no repainting or response in between. Long exports elsewhere (timesheets, operations and prices) should behave the same way as this one: the window stays alive and shows progress while the rows are written. The includes also need to follow the reports code, which has been split into printing and spreadsheet parts.

Right now Button6Click holds a BusyCursor for the whole export. The progress callback passed to Exports::productOutput sets ui->Button6's text through Exports::progressCaption, but the event loop never gets a turn. The caption change probably never paints until the loop ends, and the window acts hung. TForm19 handled the same thing by calling QCoreApplication::processEvents or repaint inside its callback. That is ad hoc, and each form does it a bit differently. I want one guard, LongOperation, that takes the place of BusyCursor and offers step() to call from each callback. The forms then share one way to show the busy state and to let the UI breathe. This callback has to capture by reference so it can reach op. The lambda runs inside productOutput, well within op's lifetime, so that is fine.

Note the early return when OpenExcel() fails: op has to clean up in its destructor, as BusyCursor did. Alongside this, the includes move. TForm16/17/20/21 and the rules headers now live under printing/, and Excel and Exports under sheets/. A test should check that step() gets called once per progress callback, and that the caption still reads progressCaption(n, all). Whether step() also guards against re-entry, such as a second click on Button6 while the export runs, is worth a look in LongOperation itself.